Attempts at each place spend too long on expressions that open with a plain run of literal strings and character sets. I want that run tested faster, while attempts taken place by place, with their step counts, still find exactly what a full search finds.

The test AttemptsAtEachPlaceFindWhatTheSearchFinds takes random inputs over a small alphabet and checks that attempts made at each place agree with the search. Its expressions include some with sets and short literals, but none with a long chain of strings and sets that the matcher walks as straight nodes, node by node. I plan to check that chain at once, with one mask of allowed bytes per position and the steps a failure costs at each byte, up to a limit of sixteen bytes. I want this cross-check and not a separate unit test of the masks, because the danger lies in the step counts and where a match is found.

I add "</[Ss]ab<[xs]>", which mixes strings and sets and fits the limit. I also add a chain of "<s[Ss]/" four times plus "<s", which is 18 bytes and so must fall back to the node-by-node walk. Both have to give the same match position, length and groups as the search.